The destager has no way to rebuild its own command line so that it can later be started again with exactly the same arguments. The crash-consistency work needs a resume command, stored in the destage context, that brings back the program path and every argument unchanged when Windows splits the line again. That includes empty arguments, arguments with spaces or quotes, and arguments with trailing backslashes.

Right now the command-line module only parses argv into DestagerOptions. Nothing goes the other way. buildDestageContext has to fill a resumeCommand from the executable path and the arguments it is given, probably so that a way back can be registered (the crash matrix relies on RunOnce entries run by a restart). Joining the pieces with spaces would break arguments that contain blanks and would corrupt quotes and backslashes. So I am writing the inverse of CommandLineToArgvW's rules. An argument is left bare unless it is empty or holds a space, tab, newline, vertical tab or quote. A quoted argument keeps its backslashes literal, except that a run of backslashes is doubled when a quote follows it, and that includes the closing quote. An embedded quote gets one more backslash on top. The program path is always wrapped in quotes with no escaping, since a path cannot contain a quote.

The header needs <vector>. buildDestageContext takes a new arguments parameter, and its callers will need a look. The test should pin down these cases: no arguments, plain switches with an empty argument, an inner backslash, a trailing backslash in a bare argument, embedded quotes, trailing backslashes before the closing quote, and a backslash run before a space.